Several test fixtures for the native exports each set up their own completion-code and reason holders, with slightly different starting values. The tests should share one fixture, so every export test starts both holders at -1 and can check both codes in a single assertion.

Today UnitOfWork and MetaData each copy the same SetUp. It calls JniTest::SetUp and then sets cc and reason to pint(-1). UnitOfWork also carries a codes() helper that returns the pair of values. The DumpRequest tests create their holders inline with pint() and no argument. It is unclear what starting value that gives, so a write of 0 might not show there. The MetaData tests compare value(cc) and value(reason) on separate lines. I want one base class, ExportTest, derived from JniTest, defined in this shared header next to JniTest. It will start both holders at -1, so any write by the export, including 0, changes them.

The reason I'm not simply repeating the member setup in every fixture is that the copies already drift apart. The DumpRequest defaults differ, and only UnitOfWork has codes(). Once the base exists, UnitOfWork collapses to an empty subclass. MetaData, DumpRequest and DumpRequestOff derive from it and drop their local holders. Their assertions become codes() == make_pair of the expected cc and reason values. The DumpRequest message about the dump not changing the codes stays on that pair check. The header needs <utility> for std::pair. Other fixtures probably repeat the same pattern and still need a look.